The stock balance benchmark compares the job's pass with a single SQL statement that computes the same balances from a running SUM per part. The comparison is not fair today. The SQL side is free to walk the table through the part's index, which visits rows in scattered order, and it writes rows in whatever order the window produces. The job reads and writes in "Id" order. The single-statement side should read the table in storage order and write every row in "Id" order, as the job does, so the timings compare like with like.

Today SaldoEstoqueJanela runs an UPDATE … FROM over a subquery. The subquery computes q as plus or minus the quantity, depending on "Tipo movimento", and a SUM(q) OVER (PARTITION BY "Código da peça" ORDER BY "Id"). It then sets "Saldo anterior" to saldo − q and "Saldo" to saldo, joined on "Id". Nothing stops SQLite from satisfying the PARTITION BY by scanning the part's index. That scan jumps around the table's pages. The joined rows also come out in partition order, not "Id" order, so the writes land in scattered places too. The job does neither of these things, so the benchmark measures access pattern as much as method.

I plan to move the computation into a WITH s AS MATERIALIZED common table expression. It reads the table NOT INDEXED, so the scan follows the rows as they are stored, and it ends with ORDER BY id. The UPDATE then joins against a materialized, "Id"-ordered result. The anterior value is computed inside the CTE, and the inner column is aliased to peca to keep the window clause short. I would rather not rely on a plain subquery and hope the planner leaves it alone. MATERIALIZED pins the evaluation, and NOT INDEXED pins the scan.

The header comment also needs fixing. It should say the job's chunks are ordered by "Id", not by key, and that both sides write every row. A comment above the SQL should explain why the read is forced to storage order. What needs checking afterwards is that the statement still produces the same balances as the job's fixed point on the cleared table.